Today the state file stores every text record, paths included, as UTF-8. A folder, input file, output file or words-file list entry whose name is not valid UTF-8 is therefore saved and read back as a different path, and the program then points at a file that does not exist. Paths should come back as exactly the same file, while ordinary text records stay UTF-8.

VisitStateRecords lists the state file's record order once so that writer and reader agree. Right now it sends the folder and both file boxes through TextRecord, and the words-file list's entries go through TextRecord too. The writer encodes those with ToUtf8. The reader treats any bytes that are not UTF-8 as Windows-1252. So a path like one ending in a stray 0xE9 or 0xFF byte comes back as different bytes and names a different file. The fix is to give path fields their own record kind, PathRecord. The writer emits PathToNative bytes and the reader uses PathFromNative, so a round trip keeps the bytes. The other text records stay UTF-8 with the Windows-1252 fallback.

I considered fixing TextRecord's decoding for everything, but non-path text has to stay UTF-8. Both the reader and the writer need PathRecord, and the list entries have to use it as well. Line breaks still become spaces in path records. OutputFilePath should also use PathToNative. Tests should cover invalid bytes and encoded surrogates in each path record and check that they round-trip exactly, while a text record still reads as Windows-1252 and is written as UTF-8.